The display/image settings page, like the other settings pages, does extra work when it opens: its list is fully built and only then handed to the scroll area, so the toolkit resolves the style sheets of every row again. The page should open without that repeated work, looking and stacking exactly as before.

Today the SwImageSet constructor creates a parentless CommListWidget. It then fills in the backlight and screen-saver rows, creates the CommScrollArea, and calls setWidget. That call adopts an already-built list, and the reparenting makes the toolkit re-resolve the style sheets of the whole list and its rows. To avoid this, I create the scroll area right after initTopBar and build the list directly inside scroll->viewport(). When setWidget runs, the list already has its final parent. I considered parenting the list to the page instead, but setWidget would still move it into the viewport, so that saves nothing.

Creating the scroll area earlier moves it down the page's stacking order, because any children made afterwards would sit above it. I call raise() before setWidget so it is on top again, as it was when it was created last. The rows here are still created without a parent, and whether addItem parents them probably still needs a look. A test should check that the list lives in the viewport, that the scroll area is topmost, and that both rows keep their styling.